The show tab's music player is an empty panel today. It cannot load or play a soundtrack. Users need a working media player there. It should open a sound file, play it, stop it and rewind it, and show the file name, length, position and time left. A file that cannot be opened should give a message naming it. The editor's status bar should also keep showing the current view values.

MusicPanel today only holds references to FountainState and EditorWindow and builds nothing useful. I need a player bar with labels for the sound name, length, position, milliseconds and time remaining, a progress scroll bar, and Play, Stop and Prev buttons. A 100 ms QTimer (timerSound_) refreshes the position and also drives a status-bar label for the view values. EditorWindow owns the status bar, so the panel needs an attachStatusBar hook to place its label there. The real audio backend opens files asynchronously and signals the result. Because of that, I keep the chosen file name as pendingName_ and only fill the length labels in soundOpened, or report the reason in soundFailed. The file dialog goes through the existing FilePrompter, which gains a sound chooser.

To keep tests away from real audio timing, playback sits behind a SoundPlayer interface that I can replace through setSoundPlayer, with the panel taking ownership. I also expose soundPlayer() and timerSound() so tests can drive ticks directly. A test should pin down the "No File" and "------" defaults, and it should load a real silent WAV of 125500 ms and check that the length reads "Длина      2 min  5 sec " and that the scroll bar maximum equals the millisecond length. Garbage or missing files should show one message each, naming the file, and leave the current file's labels untouched. That is why soundOpen_ is tracked separately from pendingName_.